The main window only knows how to show the empty view, an account register, the all-accounts register and search results. The sidebar has no working destinations for planning and reports. Users need to be able to select "Scheduled", "Breakdown" and "Trends" and their budgets from the sidebar. Each should open in the content area with its own menu commands: new scheduled transaction, show projection, new/edit/delete budget, and export breakdown or its transactions. Counts of things needing attention should show as badges in the sidebar and on the application. The window should remember and restore these selections across reloads and launches just as it does for accounts.

Today the window header exposes a sidebar model, a register view, a search-results view and an empty view, and the selection logic works in terms of an optional ObjectID. selectedEntry and restoreSelection both take that form. That fits accounts, which are stored objects. It cannot express a fixed entry like "Scheduled", which has no object identity. So the window cannot hold or restore a selection of one of the new planning and report entries. WindowCommands is gaining Scheduled, Breakdown, Trends and Budget views plus seven new commands, and the window needs something to route them to.

I'll key the new selections on app::SidebarNode::Key, which pairs a Kind with an optional object (the tour selects Scheduled as {Kind::Scheduled, std::nullopt}). I'll add a restoreSelection overload, selectedKey and rememberedKey alongside the ObjectID versions rather than reworking the old ones in place. That keeps the account paths untouched for now. One option is to fake an ObjectID for the fixed entries, but that would muddle identity. Instead the implementation remembers fixed entries by name through a small Kind-to-name table, and budgets by object identity like accounts. selectEntry becomes public so tests and the screenshot tour can jump straight to an entry. showPlanningView takes a SidebarNode and switches the stack to the matching view. updateBadges recounts sidebar and application badges, and m_applicationBadge starts at -1 so the first count always pushes an update.

There are four new view pointers: ScheduledView, BudgetView, BreakdownView and TrendsView. Each gets an accessor, and they are forward-declared to keep the header light. detach has to delete and null them alongside the register. Otherwise a stale view outlives its workspace. The slots newScheduledTransaction, showProjection, newBudget, editBudget, deleteBudget, exportBreakdown and exportBreakdownTransactions back the new File and Budget menu entries. The command state also needs breakdownEntrySelected so the transaction export is enabled only when something is selected.

Edge cases to watch: a remembered budget that has since been deleted should fall back cleanly rather than select nothing odd. Reloading the sidebar must keep a fixed-entry selection, not just account ones. Edit and Delete Budget should be disabled outside the Budget view. Tests should pin down several things. selectEntry should show the right view for each Kind, and a remembered fixed entry should survive reloadSidebarKeepingSelection. detach should leave all four view pointers null, and badge counts should follow scheduled items that are due.